The loop that turns a list of generic data objects into pointers of an entity class is written out several times: in relatedObjects and in the fetch helpers. Likewise, Project and Client each recount the highest sort order by hand. Collapse these copies into one place each, so the behaviour cannot drift between copies.

Today relatedObjects in ManagedObject takes toMany(relationship), reserves a vector, and static_casts each data::Object* to T*. fetchAll and fetch repeat that same loop on the result of context.fetch. The cast is only sound because each list belongs to one entity, and three copies of it invite drift. I'll lift the loop into a free template in namespace model, next to ManagedObject, taking a const vector of data::Object*. Making it free rather than a protected member lets the fetch header use it once it includes this header. relatedObjects then just returns the conversion of toMany.

The awakeFromInsert code in Project and Client duplicates highestSortOrder but skips the object being inserted. So highestSortOrder should take an optional object to leave out, defaulting to null so current callers keep their behaviour. Tests should still show a first project getting 0 and a new one going last. The test temp-folder classes can share one helper too.